Item tables imported from non-UTF-8 CSV files are decoded with the display language's code page. The texts, however, go into a set that can hold another language, for example a Greek set opened in an English window. Such files should be read in the code page of the set's register language, so that imported names match what the set holds.

Today `fromCodePage` takes `QTextCodec::codecForLocale()`. `setLanguage` sets that codec from the display language. When the locale codec is UTF-8 (English), it falls back to windows-1252. This ties the decoding of CSV text to the window's language. Once a set records its own language, that is wrong. A Greek set opened under an English login would decode a windows-1253 CSV as windows-1252 and store garbled names.

I am separating a register language and its codec (`registerCodec()`, `setRegisterLanguage`) from the process locale codec. Changing the locale codec whenever a set opens would also change translated messages and C strings. The display language still picks the register language at login. Opening a set then switches only the register language. The windows-1252 fallback stays for an English register. In this header only the comments on the table-reading functions change, from "display language" to "register language". A test should import under one display language into a set of another language and check the stored bytes.